Cells are about to stop carrying their colours, link and attribute flags inline. Each will hold a style id that points into a style table owned by its screen. A cell holding a grapheme cluster will hold the cluster's id in place of its character. The shared test helpers still read those fields from the cell, so they no longer build.

The helpers must keep working on the new representation:
- reading a row back as text;
- asking for a cell's style or link;
- building a cell with a link or a background colour.

Comparing two screens should judge cells by what their styles mean, not by raw ids, since each screen numbers its styles independently.

Today `row_text` skips a cell whose `ch` is `kWideTail`. It writes `ch`, or a space when `ch` is 0. It then looks up `c.cluster` in `s.tables.clusters.entries`, guarding the index by hand, and appends those code points. `same_screen` compares rows with `!=` and compares `a.content` against `b.content` wholesale. With the new cell layout, every one of those reads is wrong.

`ch` may now be a cluster id rather than a character. Cluster entries now start with the base character. Colours and link live in the screen's style table, not in the cell.

For text I move onto the screen's own accessors. `is_wide_tail()` finds the right half of a wide character. `s.base_char(c)` gives the character to print, still mapped to a space when it is 0. `s.cluster_marks(c)` gives what follows the base. That keeps knowledge of how a cluster id is packed, and of the entries' new layout, inside `Screen`. The hand-written bounds check on the cluster table goes away with it, so I trust `cluster_marks` to cope with a cell that has no cluster. The oracle comparison elsewhere is moving to the same accessors, so the two stay consistent.

Comparison is the subtle part. Two screens fed the same bytes could intern styles in a different order, or one could have compacted its table, so equal grids can hold different ids. Plain row equality would then report false differences. I compare grid rows through `same_row_styles`, resolving each side's ids against its own `styles()`. I also split the old `content` comparison, because the saved grid holds cells with style ids too. Its size is compared first, then each row style-aware.

I keep history, `history_limit` and `history_lines` as plain equality. Whether history rows carry table-relative ids still needs a look; if they do, they need the same treatment. The link and cluster tables, colours and reply queues are still compared as before.

Tests that used to poke `c.link` or `c.bg` directly need small helpers:
- `style_at` gives the style at a position.
- `link_of` gives a cell's link through its style.
- `with_link` copies a cell's style, sets the link, interns the new style in the screen's table and stores the id on the cell.
- `blank_with_bg` builds a space through `make_cell` with only a background set.

`with_link` calls `intern` through a `const Screen&`. That only works if `styles()` hands out a table that can intern from a const screen, which I expect the table was designed for, but it needs confirming.

Tests should pin down a few cases:
- Wide characters still read as one glyph.
- Clusters round-trip as base plus marks.
- Two screens with the same content but differently ordered style tables compare equal.
- A real difference in a saved-grid cell's colour is reported at its row.